Three test files each carry their own copy of the code that sets and clears a file's immutable flag (chattr +i) so they can check what happens when a save fails. Two of them are free functions and one is a small class local to the main dialog tests. The copies can drift apart, and each test has to remember to clear the flag afterwards. There should be one shared helper for this. It should release the flag on its own when the test ends, even if the test skips or fails.

The Bluetooth printer service test now calls a file-local setImmutable(path, true). It opens the file, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. A qScopeGuard calls setImmutable(path, false) afterwards. The app config test has the same function, and the main dialog test already wraps that logic in an RAII class, ImmutableFile, with isSet(). That class is the better form: the destructor clears the flag only if it was set, and copying is deleted so the flag is not cleared twice. So I will move ImmutableFile into a shared test header, immutablefile.h, and include it in all three tests. In bindThatCannotBeSavedFails a const ImmutableFile local replaces both the call and the scope guard. If isSet() is false we still QSKIP, and the destructor then does nothing.

The app config case is harder. There the obstacle has to be removed through a std::function, removeObstacle, which is called before the test ends. The object is non-copyable, so I will hold it in a shared_ptr and have the lambda reset it. I need to check that removeObstacle really runs before the checks that write to the file. The linux/fs.h and sys/ioctl.h includes go away from the test files, and the new header needs its own includes. fcntl.h and unistd.h probably stay because other code may use them. The test target also has to pick up the header. What the tests check stays the same: the bind or save reports failure and the file bytes are unchanged.